The key-flood window test is flaky. It waits for the screen and then sends a single "x" to end the game. If that key arrives before the END prompt is ready to read input, it is discarded, and the test hangs until its deadline and fails. The test should reliably end the game and still check a clean exit.

Right now the test waits until the rows it grabs from the window match what it expects. Then it sends one "x" with x_send_keys and calls child_wait with DEADLINE_MS. The problem is that END throws away any keys typed before its prompt is up. Seeing the expected screen does not prove the prompt is already reading input, so that single press can be lost. The game then never quits. The sibling ErrorBoxWithTheWindow test has the same single-press shape with "b".

One option is to wait longer before pressing, but any fixed delay is still a guess. I would rather repeat the press inside wait_until, with a short child_wait of 300 ms each time, until the child exits or DEADLINE_MS runs out. A press that lands after the program has closed its window may make xdotool fail. The comment already accepts that, and x_send_keys is probably tolerant of it, though that needs a look. Extra presses are harmless because the first accepted one ends the program. The exit-code and sanitizer checks stay as they are, and I will make the same change in the error-box test.